When several Bible modules are shown side by side in parallel columns, copying a verse, a passage, or the chapter only puts the main module's text on the clipboard. The other columns are lost. Copying on a parallel page should give one line per column, with each line starting with its module's short name. A single-module page should copy exactly as it does now.

Today miCopyVerseClick, miCopyPassageClick and the chapter branch of CopyButtonClick all convert VersesAsText(...) with ModuleCharset(). VersesAsText builds its line only from MainBook, so ParallelBooks never reaches the clipboard. I'll move the body of VersesAsText into a free helper that takes any TBible, keeping the tag filtering and the collapsing of whitespace and line breaks. VersesAsText then just forwards MainBook. A new CopiedVerses method returns the old single line unchanged when ParallelBooks is empty. Otherwise it prefixes the main line with the main module's short name and appends one line per parallel module. Each of those lines is converted with that module's own DesiredFontCharset, falling back to Settings.DefaultCharset when it is -1. Reusing the main module's charset would garble a column in another script. All three copy paths switch to CopiedVerses so they agree. Verse numbers outside a module's Verses range are skipped rather than indexed.

The test opens canon66+other66 at Rom 1, right-clicks the verse marker, and chooses miCopyVerse. The clipboard should hold exactly two lines. The first starts with the Cyrillic module name followed by the verse number, and the second starts with TBO. Both contain the [Rom 1:2] marker, and the second ends with its reference ":2)".